Engine codes currently travel through the search code as bare ints. They are parked in the HTTP client's Tag field, and link checks put a random number into that same field. A page's service or source is therefore untyped and easy to confuse. Each page fetch should carry a proper engine-code type that the compiler checks.

Right now TService and TSource hold EngineCode as an int, and ServiceIndex and SourceIndex take an int. TRequestScheduler::GetPage writes the code into client->Tag. Readers such as OnPageStart and HealthOf cast Tag back with static_cast<int>. CheckLink fills Tag with Random(2147483647). Nothing stops the two uses of Tag from being mixed up, and nothing ties an int to a real code.

I'm switching these to the EngineCode type from core/EngineCode.h. In this header that means the TService field (qualified as ::EngineCode, because the member shares the type's name) and ServiceIndex's parameter. TSource and SourceIndex get the same treatment. The scheduler will keep the code on TRunningRequest.Code and pass it to OnPageStart, and a new PageCode accessor will read it back. Tag stops being used, so the random tag on link checks can go. ServiceIndex's definition and every caller that passes an int still need a look, and so does the queue line parse, which now casts atoi's result. A test should check that ServiceIndex still returns -1 for a code that has no service.